The format handlers of the EDL engine and the entry points declared beside them work on a single global engine state. Each one calls QUIL_State() itself instead of being handed the state. So a conversion cannot run against a state the caller owns. Tests must go through the global state, and two lists cannot be converted side by side. Every handler type, every line rule, and the conversion entry points (converting an event, processing the title, frame-code mode checks, note gathering) should take the engine state they work in from their caller. Output must not change.

Today every handler type in this header takes only the data it works on. There is the event, a side, a line, or nothing at all for VoidFn. The state it reads or writes it fetches for itself. The helpers elsewhere show the pattern. Title(), MakeTitle(), NumberedChannels() and AddLine() each begin with EngineState& st = QUIL_State(). The same goes for the free entry points here: CVT_Convert_edl, Process_title, Fcm_verify, Get_notes and CVT_Classify_line. The hidden dependency is the problem. Nothing in a signature says that a handler touches the reader's line state, event_num or the output line counter. So nothing can be pointed at anything but the one global.

I mean to put EngineState& st first in every function-pointer alias that works on engine data. That covers OutTitleFn, OutSplitFn, OutKeyFn, PutTracksFn, PutOptionsFn, SaveMarksFn, VoidFn, EventFn, EventCountFn, LineFn, JustifyFn, ManualEditFn and ReelTextFn. LineRule's test and handler gain it too, and so do the four conversion entry points. CVT_Classify_line gains it in both the pointer-and-count form and the std::array template, and the template just forwards st. I could instead bundle the state into a context object, or keep the global and add an optional parameter. Both would leave two ways of reaching state, and the globals would creep back. A plain reference as the first parameter is what the converted helpers already do, so I follow it.

Two aliases I leave alone. CountFn takes nothing. ReelCarriesFn only judges a name, so I keep it as it is; NullCarries stays const char* only. ReelTextFn is different and does need the state. Cmx340ReelText falls back to UTIL_Assign_reel, which now wants st to hand out a label number. The CMX 3600 text presumably does the same for the names it cannot carry.

A great deal follows from this header. Every handler in the format table has to take the new first parameter, even the empty NULL* ones that ignore it. The lambdas for get_event must become [](EngineState& st) { CMXgeteventnum(st); }, because a captureless lambda with the wrong arity will not convert to VoidFn. The designated-initialiser table is constexpr, so a mismatch fails to compile rather than misbehaving, and that helps. Every format's read and write code has to drop its local QUIL_State() lookup and pass st down. The same goes for UTIL_CopyNoteToEdit, ERR_NoBlock, Add_event, IO_Add_node and UTIL_Rebuild_reel_bitmap. Whatever calls CVT_Convert_edl and Process_title has to supply the state too, probably the top-level convert driver still fetching it once.

There are edge cases to watch. A handler that nests calls must pass on the st it was given, not call QUIL_State() again. Otherwise it quietly splits across two states the day they differ. I should search for any QUIL_State() left inside the format code once I am done. The comment on CVT_Convert_edl says the caller sets outedltype, notes_follow_edits and cur_rec. That now means setting them on the state passed in, and the comment stays true.

For tests, the existing CMX fixture already holds st from QUIL_State(). It should pass it explicitly to UTIL_CopyNoteToEdit, Cmx_Command_option, Add_Cmx_dtdata and UTIL_Rebuild_reel_bitmap. The converted text of the every-kind list must come out byte-for-byte as before. That includes the reel labels chosen for names a field cannot carry, such as "CAMERA A" and "PRERD", since label assignment now runs through the passed state. It is worth adding a check that a NULL format row still yields nothing and that CVT_Classify_line answers 0 when no rule matches.